Tests that start the main form or touch documents, music and settings read and write in the real user's home and config folders. That leaks state between runs and into the developer's own files. Tests need a throwaway home folder that is put back afterwards.

Today the test helpers offer a TempDir, writeFile and readFile, but nothing redirects HOME or XDG_CONFIG_HOME. Any code that resolves settings or standard locations from the environment lands in the real home. That matters more now that the list area changes: the getting-started panel sits over the list viewport, and its visibility depends on the skin picture and on whether files are listed. Tests of that behaviour need a clean, predictable home. I'll add a small RAII class that owns a TempDir and points HOME at it and XDG_CONFIG_HOME at its .config subfolder. The destructor restores both.

The edge cases are variables that were unset to begin with. For XDG_CONFIG_HOME I record whether it existed and unset it again if it did not. HOME is restored to an empty string if it was missing. Copying is deleted so the environment is restored only once. The TempDir member outlives the constructor body, so its path stays valid. A test should check that both variables point inside the scratch folder while the object lives and go back to their prior values after it is destroyed.